A CSV list can carry a remark with a comma in it, such as "Mast, …". When that file is imported into a decimal-point list, the comma is the list file's field separator, so the remark cannot be saved and loaded back as it stands. Today nothing tells the user the import had a problem. The import should still take the line, drop the separator from the remark, and say which lines it changed.

Today ReadFrequencyListCsv returns only the lines it refused. The round-trip test exports a German (decimal-comma) list, writes it to disk, and imports it in both locales. It expects no rejections and a re-export that matches byte for byte. That holds for German. For English, a decimal-point list file splits fields on commas, so a remark holding "Mast, " cannot go to the list file and load back as the same entry. The new fuzz target checks that save/load round trip. I want the import to strip the separator and report the line.

I don't want these lines counted among the rejected ones, because "lines not taken" should keep its meaning. So I add an optional out-vector, changed, which defaults to null so existing callers still build. The command-line and menu importers will then report both kinds of line. In the test I branch on UsesDecimalComma(locale). German must report no changed lines and give back identical bytes. English must report exactly one changed line, and its export must equal the original CSV with "Mast, " replaced by "Mast " through ReplaceAll, which needs TextHelpers.